Scripted pop-up menu expectations pick an item in a submenu with "Submenu/Item". A caption that really contains a slash therefore can't be named: the lookup cuts it apart and finds nothing. I want a separator that real captions don't use, so any visible item can be chosen by its plain caption.

Right now FindItem looks for the first '/' in the requested caption. If there is one, it looks up the left part as a submenu and the right part inside it. Otherwise it compares the caption with each visible item's PlainCaption. The slash is the problem. Any item whose caption contains '/' as ordinary text is treated as a path, and FindItem returns nullptr even when the item exists. Escaping slashes would work but makes test strings awkward. A separator like " > " reads the way menus are usually described and is very unlikely to appear in a caption. So I split on the first " > " and skip past the full separator length, not one character, when I take the rest. Deeper nesting still works because the remainder goes through FindItem again.

The ExpectPopupMenu comment in the scripted host needs updating, and so does every test that uses "Delete/…" captions. The file-command tests with "Delete/All Files" and "Delete/Selected Player Files" become "Delete > …". Other callers probably use the old form too and need a search. A test should check that "Delete > All Files" still finds the right item, and that a caption with a bare slash is matched as a plain item.